The GUI test support code has grown wordier than it needs to be, with redundant declarations and boilerplate that add lines without adding meaning. Tighten the shared test helpers so they read compactly while every test keeps behaving exactly as it does today.

The shared testing header declares the three reference colours, kGrey, kFill and kNavy, as three separate inline const QRgb lines. They share a type and qualifiers, so a single declaration with the same values is enough. TreeViewRig also spells out a deleted copy constructor and copy assignment. Its members, window and companion, are probably QWidget-based and so not copyable. If so, the struct's implicit copy operations are already deleted, and the explicit lines only repeat that.

Before I drop them, I need to confirm that both members really are non-copyable. Otherwise a copied rig would run the destructor's Unload calls twice. The other test files are being trimmed too, some of them dropping checks, but I will keep this header free of behaviour changes. The existing tests that use the colours and the rig should still build and pass unchanged.